When the command-line tool is used to capture live or read a file, it can only print one row per datagram. Nothing tells me, at the end, which conversations and which endpoints carried the most traffic. I have to pipe the rows into other tools and add them up myself, and those tools lose the host names learned from DNS and the program names. I want a `--stats` option that prints the conversations and endpoints at the end of a run, largest first. It should show the top few, all of them with `--stats=all`, or a chosen number. It should also work with `-q`, and it must not corrupt a pcap written to standard output.

RunCli today sets up the sniffer with its filters and an optional program namer. It loops on poll(), and on each tick it prints the stored rows and flushes any pcap being saved. After the loop it reports a printer error, if there was one, and finishes the saved file. The only output is the rows on standard output, and the pcap when `-w -` is given. Other files add option parsing that fills `stats` and `stats_lines` in CliOptions (0 means all), plus a StatsReport function that formats a TrafficSnapshot using HostNames and an optional ProgramTable. This file still has to connect those pieces.

The counting belongs on the capture thread, so I hand the sniffer a TrafficStats through SetTrafficStats. TrafficStats and HostNames sit next to PacketList and ProgramTable, because they must outlive the capture thread. A conversation only has a direction if the tool knows which side is local. On a live capture I seed it with the machine's own addresses from sockets::LocalAddresses. A file comes from another machine, so I fall back to SetFirstSourceLocal. Name resolution comes from DNS answers the capture thread collects. I drain those with TakeDnsAnswers on every tick, so the list stays short and HostNames is only touched from the main thread. I drain once more just before the report, so the last answers count too. A small lambda that returns early when stats are off keeps the tick code to a single line.

The report comes after the rows, and only when the printer has not failed. If standard output is already broken, another write there would just fail again. When the pcap goes to standard output (`pcap_path` is "-"), the report has to go to standard error, or it would break the capture file. The program table is passed only with `--program`. That way StatsReport can drop the program column instead of printing it empty.

Writing to standard output has a snag. RowPrinter tracks its own error state, and I do not want to pass a large one-off block through it. I add a small WriteWhole that loops on write() until the text is gone. It returns errno on failure and EIO on a zero-length write. Because the signal handler is installed without restart, a stop signal interrupts a blocked write with EINTR. That is the behaviour I want: Ctrl-C while output is stalled ends the wait instead of hanging. On failure I print a specific message and set status to 1. The pcap is still finished afterwards, since that code runs after this block.

Edge cases. With `-q` and stats on, no rows are printed but the report still is. With `--stats=all`, the lines count passes through as 0, and StatsReport treats that as all. When no DNS was captured, the name column should simply disappear. An interrupted capture still gets its report, because the report runs after the loop no matter why the loop ended.

Tests should check several things. A file read with `--stats` prints the report after the last row. With `-w -` the report goes to standard error and the pcap on standard output stays valid. A closed standard output produces the new error message and exit status 1. `--stats=N` limits each table to N lines. Names learned from DNS answers in the capture show up in the report.